When a document's font subset maps control codes (below 0x20, or 0x7F–0x9F) to glyphs, text layout still draws and advances those characters even when the glyph has no outline. Such empty placeholder glyphs should be skipped like other control codes, so they no longer add stray spacing.

Right now LayoutGlyphs drops a control code only when face->GlyphOf(c) returns 0. It keeps the character when a subset embedded in a document maps the code to any glyph, because those subsets number their codes from 1. Some of those mapped glyphs are probably empty, and each one still goes through fallback selection and adds an advance, so spacing comes out wrong. I'll keep the exception for real subset glyphs and also skip the code when the glyph's outline is empty. I check this with face->Reference().pathForGlyph(glyph).isEmpty(), which needs QPainterPath included. Testing the shape, not some flag, keeps the rule in the font data itself.

Printable characters never reach this check, so an ordinary space with an empty outline still advances. Building a path for every mapped control code costs a little, but control codes should be rare. A test needs a subset face where control code 1 has an outline and code 2 maps to an empty glyph. It should assert that code 1 is laid out and code 2 is dropped, and that an unmapped control code is still skipped.